When a chart file is saved by an editor that adds a UTF-8 byte-order mark, its first line is refused. The reason given is misleading: it blames the month or a number, not the mark. The refusal should name the byte-order mark and tell the user to save the file without it.

Today readchartline reads fixed columns from the line. It checks the result with badfield and reports the first field that looks wrong. A leading EF BB BF shifts every column three bytes to the right. The reason text then points at whatever field lands in the wrong place, such as an unknown month, so the user is never told that the real cause is three invisible bytes. The first line of such a file is the one that carries them.

I'll move the column reading into a static helper. readchartline then calls it, and only after the line has failed does it check for the mark at the start and replace the reason. I don't strip the mark and read the line again, because a name that legitimately starts with U+FEFF, with the columns lined up after it, still reads as a chart and has to stay one. Tests should cover three cases. The mark in front of a good line gets the new message. The mark followed only by a newline gets it too. A line whose name field starts with the mark, with the columns aligned, still parses.